The filter tests rely on std::regex to pull numbers out of filter messages, to rewrite a *Default line in a PPD, and to collect PAGE: lines. The tests should stop depending on <regex> and still check exactly the same things: the page height, the number of rows written, the chosen default, and the PAGE: lines.

In the SIGTERM test I currently run regex_search with "(\d+) of the (\d+) lines" over the filter's messages. I compare the second group to the height as a string and the first to the row count derived from the output file's size. I can do the same with plain string search. I find " of the ", call stoul on the text after it for the height, and call stoul on the word before it for the lines written. I get that word by doing rfind(' ') starting from just before the match. Comparing numbers instead of strings is also tidier, because said and rows are now both size_t.

This relies on " of the " first appearing in the stop message. That is probably true, but I should confirm the filter prints nothing earlier that contains it. The ASSERT_NE keeps a missing message from reaching substr with npos. The same cleanup applies in the other test file. PpdWithDefault becomes a find of "*Default<keyword>: " and a splice up to the next newline. PageLines loops on find("PAGE: ") and appends each line through its newline. Once these are replaced, both files can drop the <regex> include.